When a recording comes from a camera card whose playlist gives the shot's date, but the picture stream itself carries no date, the converted file ends up with no recorded date at all. The list shows the card's date only for recordings the camera split into several files, never for single-file ones, and the conversion never uses it either way. The command line drops it too. The card's date should fill in wherever the stream has none: in the list for every card recording, and in the conversion result from both the window and the command line.

Today AddRecordingToList treats a one-file recording as a plain file: it hands the path to AddFileToList and returns, so recording.recorded_at is thrown away. For a joined recording it does a little more, putting PlaylistDateText(recording.recorded_at) into the Recorded column when that column is empty, but that is display only. Nothing keeps the date on the row. RowConversion::Prepare sets recorded_ from ReadRecordingDate on the source and nothing else, so a stream without its own date gives an output without one even when the card knew it. The cause is simply that the card's date has no path from the scan to the conversion.

I want the date stored on the row, in its ISO form, under a new role on the path column next to kPartsRole. I will read it back through a FileList::RowShotDate accessor, expose it through the Controls interface with an empty default, and implement it in WindowControls (through OnWindowThread, like RowParts) and in MemoryControls. CheckedRows then copies it into RowToConvert, and Prepare falls back to ParseIsoDate(shot_date_) only when the stream's date is missing, so the stream keeps priority. I am keeping the raw ISO string instead of the displayed text because the display form is for people, and parsing it back would be fragile. I am also not pushing the date into the row's Recorded column text for the conversion to read, for the same reason.

Storing and showing belong together, so I am folding both into one helper, KeepShotDate, which both AddRecordingToList branches call. In the single-file branch I have to check AddFileToList's result before touching topLevelItem(RowCount() - 1), or I would tag the wrong row when the file is refused. One detail: ShowRecorded probably resets the Recorded tooltip, which ShowPlace may already have extended with the place, so I read that tooltip first and reapply it with ShowPlace afterwards. An empty recorded_at leaves the row untouched, and a row whose stream already shows a date keeps its text while still keeping the card's date for the result.

The command line needs the same thing. AddFolder should pass recorded_at along with each source, but when joining is off, only the file that starts the shot gets the date; later pieces of a split recording begin later, so giving them the shot's date would be wrong. Arguments named directly get none. The source struct there needs a third field; any other construction sites still need a look.

Tests should pin down that a single-file card recording with no stream date shows the card's date and converts with it; that a stream date wins over the card's; that the place stays in the Recorded tooltip after the card's date is shown; that a recording AddFileToList refuses adds nothing; and that on the command line only the first unjoined part carries the date, while a joined source carries it.